The cheque register window overwrites other workstations' work. On a shared database, if someone changes or deletes a cheque after my list was read, my change or delete still goes through and silently replaces or removes their version. A change should only be saved, and a delete only happen, when the record is still exactly as my window showed it. Otherwise I should see "资料已被其他用户更改, 请重新读取." and the row as it is stored now. The open list should also keep up with other workstations' changes on its own, without losing my selection.

Right now `updateActionExecute` reads the record, shows the dialog, then opens a `dbCursorForUpdate` cursor, re-reads the row by reference and calls `update()`. It does not check whether the row changed while the dialog was open. `deleteActionExecute` is similar. It walks the selected rows, removes whichever still exist and commits. The only failure case either one knows is "the row is gone" or a generic error reported as "更改失败" or "删除失败". So if two workstations edit the same cheque, the last writer wins silently.

The cause is that the register keeps no record of which version of each row it displayed. My fix is to carry that version alongside the ids and amounts. `selectRegisterRows` will collect `currentVersion()` per row into `RegisterRows::versions`, and the form will keep them in `versions_`. Before `update()` or `remove()`, I set the expected version on the cursor with `setCurrentVersion`. The database then refuses the write if the row has moved on, and `changedElsewhere()` tells that refusal apart from an ordinary error. I prefer this to comparing field values by hand in the form, because the check happens where the write happens and nothing can slip in between. Since the cursor needs the database object to do this, I pass `&briskoDatabase()` explicitly to every cursor, including the ones in the register-rows helpers.

For a change, the version comes from the read just before the dialog opens, not from `versions_`, so the check covers exactly what the user saw in the dialog. If the update is refused as changed elsewhere, I roll back, show the message, and redraw that one row from storage. If the record no longer exists at all, I refill the list instead. After a successful commit, I store the new version so the next edit from the same row doesn't falsely conflict. For a delete, I stop at the first refused row, because a partly applied delete would be confusing. The rollback then undoes any earlier removals, and the list is refilled with the user's selection kept.

Keeping the list current needs the fill logic to be reusable. Today `queryActionExecute` does the fill, selects row 0 and shows "没有资料." when empty. I split the fill into `fillRows(selected)`, which drops the requested rows that do not exist and shows no message. `queryActionExecute` keeps its current behaviour by passing {0}, sets `queried_`, and shows the message itself. The follower started from the constructor via `startFollowing` uses a timer and a change watch. It should do nothing before the first query and nothing while a dialog or question of the register's is open. Otherwise the grid could be rebuilt under an open dialog, and the row index it holds would point at the wrong record. Restoring the selection by identifier and keeping the scroll position belongs to `refillKeepingSelection`, which still has to be written along with the follow code.

The header comment, the new members (`versions_`, `queried_`, `changes_`, `followTimer`) and the declarations have to change together with this file. `RegisterRows` needs its `versions` field.

Tests should cover five things. Editing a cheque that another connection changed after the read is refused with the exact message, leaves the stored record untouched, and redraws the row with the stored values. Two edits in a row from the same window both succeed. A multi-row delete where one row was changed elsewhere deletes nothing. Deleting rows that are still unchanged still works. The follower keeps the selected records, matched by id, after another connection inserts a row.